A one-line label that cuts its text to fit does not count its contents margins when it reports the size it wants. A layout then squeezes the text into the margins, and the label cuts its text even when given its preferred size. Margins should add room on top of the text instead.

For the eliding case, ThemedLabel::sizeHint returns only the ceiled horizontal advance of the text and the font height. It ignores contentsMargins(). The drawable area is the rect minus those margins, so a label resized to its own hint has less width than the text needs, and shownText() comes out elided. The ElideNone branch defers to QLabel::sizeHint and stays as it is. I add left+right margins to the width and top+bottom margins to the height. The fix belongs in the hint rather than in callers wrapping the label in padded containers, because the margins belong to the label itself. minimumSizeHint still needs a look, to make sure its height picks up the margins too, whether it builds on sizeHint or computes its own.

The test extends the existing one-line case. It records the bare hint, then sets margins of 20, 0, 20 and 8. It checks that the hint grows by exactly 40 by 8 and that minimumSizeHint's height grows by 8. It also checks that resizing to the new hint shows the full text with nothing cut.